The RTF writer's tests currently check two things: what the writer produces, and how it behaves when the output device refuses data. The second kind of check belongs with the rich text box, because saving through the box is where users see a failed write. Keeping it in both places means two suites to maintain for one behaviour. The writer's tests should cover only output: what gets written, strict read-back, streaming, and LibreOffice import. Failing-write coverage should live only in the rich text box's tests, and the file's header should say so.

Today the writer tests define a `Trickle` device. It accepts at most `perWrite` bytes per write and stops accepting anything once `room` is used up. The `devices` test, fed by `devices_data`, runs `writeRtf` against several devices: a null device, a closed buffer, a read-only buffer, and `/dev/full` opened unbuffered. Each runs with a 10-character text and a 2 MiB text. Two more rows use the trickle: one with unlimited room, and one that fills up at 300000 bytes. Only the unlimited trickle should succeed, and its bytes must equal `toRtf`. Every other row then drives an `RtfWriter` directly and expects both `finish()` and `ok()` to be false, with the backing storage still empty.

The trouble is where this lives. A failed write matters to users when the rich text box saves or exports, so that is where I want the failure cases checked. Keeping a second copy here adds a platform-dependent `/dev/full` skip and a custom device to two suites. I could instead leave the writer-level checks in place and add thin ones to the box. But the box's tests reach the writer through the same path, so the writer-level copy would add maintenance without adding coverage. I'm removing `Trickle`, `devices_data` and `devices` from this file. I'm also updating the opening comment so a reader looking for failing-write coverage is pointed to the rich text box's tests.

Before deleting anything, I still need to check that the rich text box's tests cover every case that matters here. That means a missing device, a closed one, a read-only one, and a full disk. It also means a device that takes part of each write and must be written to again until the rest goes through, and one that takes part and then takes nothing more, which must fail. Both short and long texts matter. The long one is probably what pushes the writer past its internal buffering into several device writes, so it is the size that exercises partial writes. If any of these is missing there, it has to be moved over rather than dropped.

Tidy-up follows. `QFile` was only needed for `/dev/full`, so its include goes. `QBuffer` stays, because the streamed-output test still writes into one and compares `streamed.data()`. The `std::min` over an initializer list and `std::numeric_limits` were used by the removed code. I'll check whether anything else still needs their headers before touching the includes.

After this, the remaining tests here are unchanged. They cover output for each kind of character, face and size, strict read-back, streaming including the rule that `write` and `finish` fail after finishing, and the LibreOffice round trip. No new assertions are needed in this file. The guarantee that matters is elsewhere: the rich text box's suite must pin down that a partial-write device still ends up with exactly the `toRtf` bytes, and that every refusing device makes the save report failure without leaving data behind.